The dialog's child-placement helper sits at the very end of the source file, after the destroy handler, with no blank line before it and a stray blank line at the end of the file. Anyone reading the layout code has to jump to the bottom to find how children are sized and hidden when squeezed. Please move it so it sits with the rest of the layout code, fix the spacing, and keep its behaviour exactly as it is.

Right now `CStbDlg::PlaceChild` follows `OnDestroy`, butted against its closing brace with no separating blank line, and the file ends with an extra empty line. The function itself is fine. When a target rectangle has a width or height below 1, it hides a child that is still shown, records it in `m_vecHiddenByLayout`, and still sets a size clamped to at least 1 at the given position. A child that is already hidden, and not on that list, is left alone. When room returns, it applies the real rectangle and shows the child again only if layout was what hid it. None of that needs to change; the problem is only where it lives and how it reads.

I'll move it to just after `ApplyLayout` and before `OnPanelSize`. That probably puts it next to its main caller, so the sizing logic reads as one block. The other option the file suggests is leaving it in place and adding a blank line, which would fix the spacing but still separate a layout helper from the layout code and put it after teardown code. The move is the cleaner choice. Because it is a member function, its declaration in the class stays as it is and the definition order does not affect compilation. The includes that provide `std::find` and `std::max` stay as they are.

Since the body is carried over verbatim, there is no new behaviour to pin down with a test. What is worth checking is that the build is clean and that layout still behaves the same. Shrinking the panel until a child has no room should hide it. Growing it again should bring back only the children that layout hid, while a child hidden elsewhere stays hidden.